Reducing a large picked photo into the working image is slow, most of all when the photo is turned sideways. The reduced image gets its rows written one pixel per cache line, and each reduced pixel carries an extra running sum it does not need. The photo should be reduced faster, with the same pixels as today.

Today PhotoRowSink keeps five floats per reduced pixel in m_rowSums, m_current and m_next: red, green and blue times alpha, alpha, and the summed weight. The weight sum is redundant. Every reduced pixel covers the same area in source pixels, so I can drop that sum and divide by one constant computed in the constructor, 1 over that area, held as m_areaInverse. Four sums also fit one 16-byte vector, so the accumulation can work on all four at once. I'll give the sum buffers one spare pixel at the end, so a source pixel's empty second share can land there without a branch.

For a turned photo, putRow writes each reduced row down a column of the upright image, so every pixel touches its own cache line. I want to hold a band of rows in m_band, tracked by m_bandStart and m_bandRowsIn, and write them out in flushBand once the band is full or the last row arrives. Writing many rows at a time fills whole lines instead of touching them one pixel at a time. A partial final band and a reduced width of 1, where no band is allocated, both need care. A test should check that the output for every orientation, including odd sizes that end on a partial band, matches the old per-pixel result.